The reader test for negative overview offsets builds an image that is all zeros. It therefore never shows what happens once a table that starts before the file runs into real file bytes. The case should cover that crossing, and the reader should still finish in bounded work.

Today the "negative overview offsets read zeros" case calls read with M().lineTable(-0x40000000, 0x40000000, 1) on an otherwise empty image and only checks that r.ui.yields stays below 100000. Because every byte is zero, real data and the zero fill for the region before the file look the same. The case would pass even if the reader never reached the file, or handled the switch from zeros to data wrongly. I'll first set a nonzero marker, 0x07 via m.img.put1 at offset 1, and then build the table on that same M. That puts real content at the point where the table enters the file. I'll rename the case to say it reads zeros, then the file.

The yields bound stays as the guard against runaway work. It probably matters more now, because a nonzero record may drive further reads. While I'm in this list, the "TRE signature at the first byte" case can become one chained expression, M().lines({0x06}).img.putText(0, "GARMIN TRE").bytes(). That is a tidy-up only, and it assumes lines returns the builder so that img is reachable from the temporary.